The wizard's sheet-window classes still name their members in the old Hungarian/MFC style: m_pSheet, m_strAppTitle, m_bFrozen, m_FileDialog, m_hSheet and so on. The prefixes and capitalisation vary from member to member. This is true of both the Qt window and the Win32 window, and of the small helper filters next to them. I want these members renamed to the plain lower-camel m_name style used elsewhere, so the code reads consistently. Nothing that callers or users see may change.

Right now the Qt CSheetWindow stores its state under mixed prefixes. Pointers take m_p (m_pPages, m_pSheet), the title takes m_str, the booleans take m_b (m_bFrozen, m_bBoxesDismissed), and other members are capitalised with no prefix (m_Units, m_Controls, m_FileDialog, m_OpenBoxes). The Win32 CSheetWindow has the same mix and adds handle and count prefixes: m_hSheet, m_hInstance, m_hBigIcon, m_nCurrentPage, m_nNextTimer. CInputBlocker keeps m_pWindow. The type prefixes add nothing the declarations don't already say, and the inconsistency makes the members harder to scan. The plan is a mechanical rename to m_ followed by a lower-camel name.

Most names simply drop the prefix: m_sheet, m_appTitle, m_frozen, m_boxesDismissed, m_fileDialog, m_units, m_controls, m_openBoxes, m_pages. Two need more care. In the Win32 class, dropping the prefix from m_hSheet would give m_sheet, which clashes with the CMyPropertySheet pointer that is also becoming m_sheet. So I call the HWND m_sheetWindow. In the Qt class, m_pPages becomes m_pages, and the Win32 array becomes m_pages too. That is fine, because they are separate classes. The public accessors keep their names and signatures (Units, Frozen, Handle, CurrentPage, Closed, Boxes, Font, SetSheet, SetFileDialog), and so do the member types and default initialisers. Callers are therefore unaffected.

Every use in both headers and both implementation files has to move along with the declarations. That includes the constructor initialiser lists, the layout code that reads m_units, and the loops over m_pages and m_controls. Any other source that reaches into these members, for example friends or tests, still needs a look. No new behaviour comes in, so a new test would have nothing to check. The existing wizard tests should build and pass unchanged, and a clean compile on both platforms confirms that no stale name is left.